When the simulator cannot start, for example because its state file is damaged, its error reaches callers only as plain text. The practice start-up failure message should show the error in the user's language, and the terminal and command-line output should stay in English.

Today Simulation::start reports its failure through a QString, and so do loadUnitState, saveUnitState, the file-location helpers and ServedReplay::start. Whatever language that string holds ends up on both the terminal and the message box, with no way to tell the two apart. The program start-up path, failToStart in particular, needs an error it can print in English and show translated. So I'm switching the out-parameter to the Phrase type from link/phrase.h throughout the chain. Every command-line or stderr caller then asks for english(), and the message box asks for shown().

In this file, start only changes its signature and passes the Phrase on to loadUnitState. In save, the error becomes a Phrase too. saveError_ stays a QString, so I store error.english() in it, and the stderr line prints english() as well. The kt-sim main, the bench helper and the test use english(). ServedReplay still takes a QString from the journal reader and assigns it into the Phrase. Tests should check that a damaged state file still fails start with a readable English message.